On the sign-up password screen, pressing "Connexion" saves a new manager account and opens the shop creation. If the owner goes back from the shop creation and presses "Connexion" again, or signs up again after quitting before any shop existed, a second account is created for the same owner. Depending on the password, a duplicate change may also be queued. Going back also leaves the button stuck busy. The owner should keep one account. The same password again should record nothing new, and a different one should update that account. The button should work again on return.

Today `record()` decides between create and update only on `team`, the account passed in for a reset. In a sign-up `team` is null, so every press of "Connexion" builds a fresh `AllTeam` with `tid = upid`. It notes a "create" change under a new box key, stores the account and pushes a new `CreateShop`. Nothing remembers that this screen already recorded something. Nothing looks in the store for an account that an earlier, interrupted sign-up left under the same `uid`.

So coming back from `CreateShop` and pressing again stores a second account for the owner. The `busy` state set for the first press is never cleared, because nothing watches the pushed page close. The button stays busy and the screen is stuck.

I'll handle both entry points. When `team` is null I'll look the account up by `uid` through `Boxes::getUserTeam` in a small static helper. If one exists it gets the new password as an "update", like the reset path does. A `BoxError` there is logged and treated as "no account", since the store will refuse the create as well and report it. I'll also remember the digest this screen last recorded, in an optional member. If the same digest comes back, nothing is recorded: the account and its change are already there, so I just go on. If a different digest comes after an earlier recording, the second change needs its own writer id. The service drops a change whose writer id and record it already holds. So I'll move `upid` to the larger of `Clock::nowMs()` and the previous id plus one, formatted by `RecordText::idText`. The `create` flag must be computed once and captured by the store lambda, not re-derived from `team`.

The navigation after recording moves into `goOn()`, so the "same password" path can reuse it. After pushing `CreateShop` I'll use `nav->whenClosed` to clear `busy` and `rebuild()`, so "Connexion" works again on return. The reset branch keeps setting the connect marker and going home. It now writes through `Preferences::instance()` directly, since the local `prefs` lives in `record()`. The header needs the new members, and its comment should describe the one-account rule.

Tests should pin down the return trip. First record "awa2024", go back with the back button, and check the button is no longer busy. Then record either the same password or another. In both cases exactly one team must remain, with the first writer id and the latest digest. The queue should hold one "create" for the same password, and a "create" plus a "team" update under a fresh writer id for another. The flow test's shop helpers can also be factored out for reuse.